Each Scrivlet command keeps its own private table of the markers it sets in the top four bits of a failure code to name the failed step. The upload, export selection, export copy and log save code each also repeat the same block of using-declarations for filesystem and dialog client types. Nothing ties a marker to an operation, so nothing says which numbers are taken when a step is added. I want one shared, named home for these step markers and for the common client names. Every code a user reads in an error dialog must stay exactly as it is today.

Right now every command file has its own anonymous-namespace constants. Upload has markCapabilities through markFileTransfer, set to 0x10000000 through 0x50000000. Export selection has markBootMount, markCategory and markDialog at 0x1 through 0x3 in the top nibble. Export copy carries on from 0x4 to 0xD, with markNoName through markWrite. Log save has markNoLocation at 0x80000000 and markNothingSaved at 0x20000000. These get ORed into the Error before it goes to a report or notify function, and the user sees the result as a hex code. Selection and copy quietly share one numbering, while upload and log save reuse the same nibbles for different meanings. Nothing in the code records which step owns a number.

I will give each operation its own step enum: UploadStep, ExportStep (covering both selection and copy, since they already form one sequence) and LogSaveStep. A single marker() function will turn a step into its top-nibble value. These go in a shared common/StepMarkers.h. Keeping the enums separate makes the overlaps between operations intended rather than accidental. I considered one global enum across all commands, but that would renumber existing codes, and support staff read these codes off the screen. So every enumerator must keep its current value: for example ExportStep::Read maps to 0xC, ExportStep::Write to 0xD, and LogSaveStep::NoLocation to 0x8. marker() has to return an unsigned type that works with Error's operator| in the same way the old unsigned constants did. That includes the Errors::Failed | marker(...) form used in log save, and the case where marker(...) produces a value with the top bit set.

At the same time I will pull the repeated using-declarations into common/PlatformNames.h. These are File, Service, Dialog and Progress, the DirectoryMode alias, Directory, Iterator and Entry, plus the `using namespace Services::Filesystem::Client` in two files. The upload and copy code still use Progress, File, Service::absolute, OpenMode and FileMapping without qualifying them, and the selection code uses Dialog. The shared header therefore has to provide every name these files used to get from those declarations, or the build will break. I need to check that the wide `using namespace` did not supply some other name that a narrower header would drop. I also need to check that it does not clash with the local FSItem, DialogParameters or Elements aliases, or with the app's own Parameters type.

Export copy also has markNoName, markDriveFolder, markCreateExport, markOpenExport and markCopyBuffer in code further down. Every one of those must be converted too, because the local constants are going away. Any other file that uses these constants needs the same check.

A test should pin marker() for every enumerator to the exact value it replaced, so that any renumbering fails at once. It should also confirm that the low bits of an Error survive the OR unchanged, for example by checking that Errors::TooLarge | marker(UploadStep::FileTransfer) still shows as the old hex code.